When a module running out of process crashes in the middle of a batch fetch, through either the host's batched record reading or its bulk fetch, the host today gets only a remote error. Every record the module had already produced in that batch is lost. In process, a module that crashes after yielding some records has still handed those records over. The out-of-process path should behave the same way. Records the child had fully read before it died should reach the host as a final batch, and the loss should be reported on the next call, not in place of data already produced.

Right now `fetchBatch` and `bulkFetch` in the module server fill `batch_` in the child's own memory and send it to the host only when the whole call is served. If the child dies partway, nothing of that batch leaves the process. For a module without its own bulk fetch, `bulkFetch` goes through `module_.qx_component_bulkFetch`, which is the wrapper's emulation. That emulation returns malloc'd copies, which we add to the batch and then `std::free`. The records exist only inside that single opaque call, so there is no point at which we can say "these records are complete".

The host side is gaining a way to recover a kept batch from the shared region when the child is lost (`takeKeptBatch`, `handOutKeptRecords`). HostLink now owns a `BatchKeeper` over the main channel's data area. The server therefore has to tell the keeper three things: when a batch starts, each time another record is whole, and when the reply is about to be sent. I'll add `beginBatch`, which begins `batch_` and the keeper together, and `keepRecords(valuesPerRow, rows)`. Both go through `link_.withKeeper` so they run under the main lock, because a callback could otherwise lend out the area in the middle of the update. `readRecords` calls `keepRecords` after each record it counts. The end of the batch is marked in `run()` just before sending.

For the emulated bulk fetch I can't hook inside the wrapper's emulation. I'll do the record-by-record reading here instead, in `readBulk`, which calls `qx_component_nextRecord` and `qx_component_getRecordValue` directly and keeps each record as it arrives. This also removes the copy-and-free step, since values go straight into `batch_`. `readBulk` has to reproduce the emulation's contract, and this is the part I need to get exactly right. The incoming `records` value is used as the field offset, so the first `records` values of each record are skipped. It returns no data if even one record's `fields` can't fit in `capacity`. It stops once the next record would not fit. It reports `QX_OK` when at least one record was read and `QX_ERR_NO_DATA` otherwise. The capacity check against `kMaxBatchValues` stays in front of both paths. When the module has its own bulk fetch, the old route is kept unchanged. The comment on `bulkFetch` should no longer mention freeing copies.

Edge cases to watch. A record is kept only after all of its fields have been added, so a crash in the middle of a record never exposes a partial row. A batch that is begun but has nothing kept must not be handed out. `beginBatch` resets the keeper for that reason, and the oversized or null-component branches still go through it. I should compare `readBulk`'s stopping rule, `taken + fields > capacity`, against what the emulation actually did so that row counts don't shift.

Tests should pin down several things. A child that dies after yielding some records in both `fetchBatch` and `bulkFetch` should give those records and then a remote error on the next call. A crash before any record is kept should still give `QX_ERR_REMOTE`. The emulated bulk fetch should return the same values, offsets and counts as before. The host should also refuse kept areas that are corrupt. The test child's "batch-kept-huge" and "batch-kept-short" modes, where the counts overflow or exceed the stored bytes, cover that last case.